The embedded line-display component can inform only one window of changes to the line picture. A second view, such as another panel page or a preview, has nowhere to register, and registering a new window silently replaces the old one. Connection changes are never reported, so a view can go on showing "connected" after the line drops. Each view also has to assemble the picture on its own from slots, description and connection state. Any number of views should be able to follow the component and be told what changed. Each should be able to get the current picture, and removing itself mid-notification must be safe.

Today EmbeddedLineDisplay holds a single std::function<void()> set through setDisplayObserver. notifyObserver copies it and calls it after DataUpdated(true), after a new description and after new live values. It calls nothing when the connection flips. DataUpdated(true) also pushes slots_ to the source through displayUpdated, which serves a source that shows the line elsewhere. A window that draws the picture pulls slotDisplay, description() and connected() separately and combines them itself. With one slot and no reason given, every view but the last one registered loses its notifications. A view also cannot tell a description change from a values change.

I want a list of observers, each called with a Change value: DataUpdated, Description, Values or Connection. updateConnection gets its own notification, which I put after the connect/disconnect posting. I still need to check whether updateConnection can reach that point when nothing actually changed, because that would give views spurious Connection changes. I am also adding a picture() accessor that builds a LinePicture through linePicture from the description, the live values, the slots and the connected flag. An optional LanguageTable supplies the fonts, so each view takes the picture it needs when it needs it. With views observing directly, I am dropping the source_->displayUpdated push from DataUpdated. Whether the source port's displayUpdated still has callers, and whether any source relied on it, needs a look.

I could have kept std::function and stored a vector of them, but a plain vector breaks when an observer removes itself or another observer during a round. So each entry is a shared_ptr holding a key, the callback and a removed flag. notifyObservers copies the vector, so an observer added during a round is not called until the next change. removeObserver marks the entry removed before erasing it, so a later entry in the same round skips it. The copy keeps the entry alive until the round ends, which means an observer that removes itself and is then destroyed is not called again. Calls stay synchronous and in the order observers were added. observerCount lets tests check that a view that goes away unregisters.

PutMachineText, PutMachineLanguage and PutMachineStatus still notify no one on their own. The panel signals the end of its pass with DataUpdated(true), and DataUpdated(false) returns before notifying, as it does now. The LinePictureWidget has to move to addObserver and removeObserver and draw from picture(). Its tests now take colours through the free statusColour and LinePictureWidget::colourOf, and they lose their asserts on the widget's own statusColour and statusName.

The tests should check that observers hear nothing during the setter pass, then hear "data" once for each DataUpdated(true). picture() must reflect the handed slots and the described machines. Without a description, picture().described is false. Description, values and connection changes must each arrive under their own name. An observer that removes itself or another mid-round must not be called afterwards.